Summarising trip statistics in this query form relies on a busy-progress helper that belongs to the freight shell. The same "please wait" behaviour is now wanted elsewhere, for example while the database is compacted. So the busy window should come from one shared platform UI facility and not a shell-local one.

Today RzBitBtn2Click gathers the remote branch names and wraps RebuildTripStatistics in WithBusyProgress from freight/shell/BusyProgress.h. That keeps a "正在汇总，请稍候……" indicator up while the rebuild runs against frm_dm->ADOC, and then it calls RzBitBtn3Click. The helper lives in the freight shell. The main window's compaction now needs the same kind of window, fed by ticks from SQLite work. The bench also pulls NativeSqliteHandle from the db namespace. So the facility is moving into platform: ui::WithBusyWork in platform/ui/BusyWork.h, with the native handle in platform/db/SqliteTicker.h.

Here I only switch the include and the call to ui::WithBusyWork. The connection, message and lambda stay the same, and so does the later refresh. I keep the scoped wrapper and do not manage a busy object by hand, because the rebuild has no ticking callback of its own. Every other user of the old shell header still needs a look before that header can go. A test should check that the summary still produces the same statistics and that the busy window is gone afterwards.